Once a fatal error or processor fault starts the fatal path, nothing guarantees the process ever ends. A log write, stack dump or flush that blocks can keep an unattended run hanging forever. The process must end with the fatal code 250 within a few seconds regardless.

Today the fatal path in the exception handler and the signal handler does its logging, dumping and flushing, then relies on EndProcess, which flushes stdout and stderr and calls _exit. If any of those steps blocks, for example a log file lock held by another process or a stuck flush, the process just sits there. I want a deadline that does not depend on the fatal code finishing. SIGALRM armed with alarm() fits: both are usable from a signal handler, and the handler only calls _exit(250), which is also allowed there. A helper thread would be riskier inside a fault handler, so I'm not using one.

ArmFatalWatchdog arms only once, using a sig_atomic_t flag, so a second call on a nested fatal path does not push the deadline back. The timeout constant, 10 seconds, and the declaration go in the header. MyExceptHandler and FatalSignalHandler call it first. I still need to check whether anything else uses SIGALRM or alarm. A test should fork a child, arm the watchdog, block the child, and expect it to exit with status 250.